Some resampling sources do not match the project's formatter. A few lines, including the `HorizontalPassSse2` signature and a weight-correction statement, probably run past the column limit, and some trailing comments are aligned differently. Running the formatter would rewrite them, so unrelated edits pick up formatting noise. The files should already be in formatter-clean form, with no change in behaviour.

The `HorizontalPassSse2` signature appears three times: its declaration, the SSE2 definition that dispatches on a channel tag, and the fallback that forwards to `HorizontalPassPortable`. Each is written with `int channels` at the end of a first line that is longer than the formatter allows, probably. The same overlong-line problem affects the rounding fix-up on `exact[largest]` in `MakeTaps`. The trailing comments in `AxisTaps` use a gap the formatter would shrink. None of this affects what the code computes, but any edit that touches these files makes the formatter rewrite them.

I reformat to exactly what the formatter produces rather than shortening parameter names or restructuring expressions, because formatter output is stable on later runs and changes no meaning. I move `int channels` down onto the continuation line in the declaration and in both definitions so the three stay identical. I break the `exact[largest]` assignment after the `=`, and I close up the comment alignment. There is no behaviour to test here. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.